When the program is installed into a prefix, with the binaries in bin/ and the stub in the package's private library folder, building a self-decrypting archive fails. It only looks for the stub beside the running program. The stub should be found in both layouts, and an installed tree should keep working after it is moved to another prefix.

Today DefaultStubPath returns ProgramFolder() / kStubFileName, and Session::StubPath builds the same path from its own program_folder. An installed layout puts the stub under ../lib/tazu16x32 relative to bin/, so both miss it. I'll add one function, StubPathFor(program_folder), and have both callers use it. It returns the file beside the program when that exists, so a copy run from its build or unpacked folder is unchanged. Otherwise it tries program_folder / TAZU_STUB_PRIVATE_DIR / kStubFileName, normalized lexically. I resolve it relative to the program rather than to a fixed absolute prefix so a relocated install still finds it, and the build can override the macro to match its install rules.

If neither exists, or the folder is empty (location unknown), it returns the beside path, so the existing "cannot open" handling still reports a sensible place. The exists checks use error_code overloads so they don't throw. Tests should pin down four cases: beside wins when both exist, the private folder is used when only it exists, the fallback is the beside path, and an empty folder yields the bare name.